The ordered-list classes (JoinedList, TableList, OrderedList, ListPanel) and the record-entry steps that the register windows share sit inside the contacts module, so no other part of the program can use them without reaching into contacts. The goal is to make them a shared common component. The contacts windows and lists should then use that shared component, with no change in behaviour: the same columns, orders, branch parameter and entry steps. Other modules that need a grid-backed register window can then build on the shared code instead of copying it.

In this file, catalogueList builds a JoinedList over the equipment catalogue. It joins type, brand and model, lists seven columns (Código, Descrição, Tipo, Marca, Modelo, Vazão, Pressão), orders on the first five with A.COD_EQUIP as the default, and binds "fil" to kEquipmentBranch. codeDescriptionList builds a TableList over Codigo/Descricao with both orders, defaulting to Codigo. Both refer to JoinedList, JoinedList::Column, JoinedOrder, TableList and TableOrder without qualification, because those types live in namespace contacts under contacts/OrderedList.h.

I am moving OrderedList.h to common/OrderedList.h and its types into namespace common, alongside a new common/ui/RecordWindow base. So every unqualified use here has to become common::JoinedList, common::JoinedOrder, common::TableList and common::TableOrder. That covers the return types, the make_unique calls and the QList element types of the column and order initialisers. The matching header declarations change the same way, including the bases of UnitsList and ClientList.

I could add using-declarations in namespace contacts to keep the short names, which would make the edit here almost nothing. I prefer explicit qualification. It makes clear that these types are no longer contacts' own, and it avoids names that look local but are not once the code is shared. The column labels, SQL fragments, order indices and default flags stay exactly as they are; only reindentation follows from the longer names. The UnitsList and ClientList bodies in this file probably need the same qualification wherever they name the base types, and I still have to check them.

The include of contacts/OrderedList.h has to be replaced in every file that used it. RegisterWindow and TFoCadEquipamentoCliente now derive from common::RecordWindow and lose their own table_, record() and closeEvent, so their source files need checking too. A test should pin down that catalogueList still reports the seven headers and five orders with "fil" set to the branch, and that codeDescriptionList still gives two columns, both orderable. It should also check that a catalogue entry with a missing type, brand or model is still left out.